When anything else has the printer's lock file open and holds a shared flock on it at the moment the printer peer starts, the peer refuses to start as if another printer already held it. That reader could be a status check, a backup or an editor. Such looks must never block startup. Only a running peer should count as holding the printer, and a status check should report a peer only when one really runs.

Right now PeerLock::Acquire takes flock LOCK_EX | LOCK_NB on peer.lock. RunningPeer probes by trying flock LOCK_SH | LOCK_NB and reads the pid when that fails. A successful probe takes a shared lock for a short time. Any other process holding a shared flock also makes the exclusive flock in Acquire fail. So a peer starting while someone looks is refused with "another peer holds the printer". I plan to move both sides to open-file-description record locks over the whole file. Acquire uses F_OFD_SETLK with F_WRLCK. RunningPeer only asks with F_OFD_GETLK and treats anything other than F_UNLCK as a running peer, so it holds nothing. I'll build the struct in a small WholeFile helper with whence SEEK_SET and zero start and length. I choose OFD locks over classic POSIX fcntl locks because those are per process and are dropped when any descriptor on the file closes. OFD locks stay with the description the way flock did. The sys/file.h include then goes away from the control code.

For the test, I open the lock file myself and hold flock LOCK_SH on it. RunningPeer must report nothing, the peer must still start, and RunningPeer must then return the child's pid. I'll check that the existing refusal, killed-peer takeover and double-peer tests still pass.